Long media listings from a PostgreSQL catalog are held in full before any row is read. The whole server result sits in memory alongside the records built from it, and nothing is read until the server has sent everything. Large listings should be read row by row while the server is still sending, so they are never held twice. Statements whose row handler runs further statements must keep working as they do today.

Today execute() takes the lock and hands off to executeLocked(), which dispatches by vendor. For PostgreSQL it calls executePostgres(). The other files show that this path wraps one complete PostgresResult in a PostgresResultRow and feeds its rows to onRow. Because the whole result comes first, onRow may run statements of its own on the connection. Streaming would take that away, so I can't make streaming the only behaviour. Instead I let the caller choose through a RowDelivery argument that defaults to WholeResult. execute() and executeLocked() take it and pass it on to executePostgres(). SQLite ignores it. Only mediaListForStatement asks for AsRowsArrive, and its handler only builds records and never touches the connection.

Other pieces have to change with it. PostgresConnection needs executeRowByRow(). PostgresResultRow has to hold a pointer it can move to each new one-row result. A failure can now arrive after some rows were already handed over, so the media listing has to throw away a partial list unless result.ok. Tests should check that a streamed listing matches a whole-result one, that a mid-stream failure gives an empty list, and that the too-narrow check still stops the reading and reports its error.